The level-command tests check the cancel path in a test of its own, CancelledDialogsDoNothing. That test builds a separate temporary directory and writes a separate sample file, which repeats setup the external-analysis test already does. The cancel check should move into the external-analysis test. It should run first, on the same form, the same files and the same message-box recorder, so that cancelling and then answering the same file dialogs are checked together. The coverage must stay the same: a cancelled dialog asks once per command, shows no message, and leaves the file's bytes as they were.

At present ExternalAnalysisAsksForFilesAndNamesTheLoudest writes soft.wav and loud.wav into a TempDir, sets up the form with AnswerBoxes, and drives FindLoudestExternal with a PickFiles answer of three paths, one of them missing. The test then expects three boxes: the second ends with the missing path, and the third names loud.wav as the loudest of two files. CancelledDialogsDoNothing is a second test that writes a.wav, runs FindLoudestExternal and NormalizeExternal against an empty PickFiles, and expects two dialog requests, no boxes, and unchanged bytes. I want that second block inside the first test. A scoped PickFiles answers cancel, then the real PickFiles takes over. The same form is used for both the cancelled and the answered run, and the fixture is built only once. A nearby conform test gets the same treatment, so the test files stay consistent.

The scoping is what makes this work. The cancelling PickFiles has to be destroyed before the real one is built, so I put it in its own braces. The later assertions count on the real picker starting fresh, since they ASSERT that pick.asked has size 1. The boxes recorder is shared, and the answered run still expects exactly three entries, so the cancel block must leave it empty. The test already checks that inside the block with boxes->seen.isEmpty(). For the byte check I read soft.wav before anything runs and compare after both cancelled commands. That shows NormalizeExternal did not write to a file it could have touched.

The new test has to pin down a few things. Cancel asks exactly twice and shows nothing. soft.wav's bytes do not change. The answered run behaves as before, with one dialog that is not a save dialog, three boxes, and the missing file and the loudest file reported. I add a short comment above the test that states both halves.